The worker thread currently hands each output line to the GUI thread on its own and waits for it to be taken. With children that print tens of thousands of lines, this is slow and ties the worker to the GUI's pace. The worker should pass lines over in larger groups. What handlers see must not change: each line is raised exactly once and in order, only after OnProcessLineV2 has seen it, and with CurrentLine() showing that line. LineText() should afterwards hold the last line. A line written in pieces must still arrive whole. A handler that calls Stop, deletes the runner or clears its handler partway through must get no further lines.

Today the thread wrapper's HandOver carries a single line. The worker fills it, posts it to the GUI thread and blocks on the condition variable until the GUI thread has taken it. If the worker is asked to end first, it abandons the HandOver. Every line therefore costs one full round trip through the GUI event loop. When the GUI thread is busy, the worker cannot read ahead, so the child's pipe backs up behind it. I want HandOver to carry a LineBatch, so that one round trip delivers everything the worker has gathered while the GUI thread was occupied.

Batching changes what "the current line" means. The GUI thread raises OnProcessLine once for each line in the batch, but the worker may already have read further. CurrentLine() must return the line being raised, not the newest one the worker holds. For that I keep the raising wrapper and the raised line in thread-locals (tRaisingFor, tRaisedLine), and tWorkerOf marks the worker's own thread. After the run, LineText() should still report the last line. I add assertions for this to the existing ordering tests: "last" in the waiting-execute test and "end" in the 30001-line queue test.

I also need an upper bound on a batch, or a slow GUI thread lets it grow without limit. The natural limits are a line count and a byte size. The tests should drive each limit separately: many short lines (20000 lines, 6 characters wide) and fewer long ones (5000 lines, 600 wide). To force large batches without depending on timing, the first OnProcessLine call holds the GUI thread with a plain sleep loop, running no events, until the worker's OnProcessLineV2 count reaches a quarter of the output. Each test then checks four things: the worker saw every line; the V2 count was ahead of the shown count at every raise; CurrentLine() gave exactly the zero-padded sequence; and nothing was lost or repeated at the batch edges.

Ending inside a batch is the riskiest part. The GUI thread walks the batch in a loop, and the handler can end the run from inside that loop. It can call Stop, delete the runner outright, or set OnProcessLine to null. After each handler call the loop has to re-check whether raising should continue. It must not touch the wrapper once the runner is gone, and must not assume the rest of the batch is still wanted. I test all three cases at line 3000, after holding until the worker is 1000 lines past that point, so later lines really are waiting in the batch. Exactly 3000 lines may be shown. With Delete, Execute returns false and nothing is checked beyond the lines shown. Otherwise exits fire once and the runner is no longer running. With ClearHandler only the GUI side stops, so the child runs to the end, the worker sees all 20000 lines and the exit code is 0. A 30-second Watchdog guards against a hang.

Partial lines need care now that the worker hands over whatever it has whenever it goes idle. A fragment such as "ab" must not go out as a line of its own, and a CR at the end of one write followed by the LF in the next must not produce an empty line. The test writes "one\nab", sleeps, writes "cd\r", sleeps, then writes "\nthree\n". It expects one, abcd and three, both from OnProcessLine and from OnProcessLineV2.

Outside this test file, the non-thread wrapper's DoTick gets a matching change. It waits briefly with PolledOutputWaiting before flushing, so that output still arriving after a pause goes into the same flush. FlushLines takes a flag saying more is coming. Whether other callers of FlushLines need that argument still needs a look.